Several DxTrade calls whose results arrive over the stream always report success today: requesting order history and subscribing to quotes, market depth or time and sales. If the server refuses the request (an HTTP 500, a 403, or no answer at all), the caller is never told and waits for stream data that will not come. These calls should fail when the server does not accept the request. The error should say which request failed, for example "depth subscription: …". A quote subscription should still send both of its requests even if the first one is refused.

Right now request_order_history, subscribe_quotes, subscribe_depth and subscribe_timeandsale each call send, cast the HttpResult to void, and return an empty Status. The comment on the order-history call says the answer is of no use. That holds for the body, since the orders come over the stream, but it does not hold for whether the server accepted the call. Every refusal is silently lost. The test in MarketDataSubscriptions even checks that failures are dropped.

All four calls need the same check. I'll add a small helper in an anonymous namespace: it returns an empty Status when r.ok(), and otherwise returns r.to_error() with a label naming the request. The label comes from a new Error::context(what), which puts "what: " in front of the error text and leaves the kind alone, so display still reads "HTTP error: depth subscription: HTTP 503 …". A LiveAccountGuard error's text is its account id, so context returns it unchanged. An outcome-unknown error's display text should also stay as it is. I prefer a method on Error over formatting strings at each call site, because that keeps these two exceptions in one place. Error's header also needs string_view.

subscribe_quotes makes two PUTs: one to instrument subscription and one to marketdata. I won't return early when the first fails. The second request is independent, and the test still expects one marketdata request after the instrument endpoint fails. I'll run both requests and return the first failure, or success if there is none. The plain-argument form evaluates both sends before choosing, so the second one always goes out. A transport failure, such as the simulator's status 0 on marketdepth, should also come back as an error through to_error. I'll check that to_error handles that case the same way.

The tests should pin down several things. A one-shot 500 on historyToOrders gives an Http-kind error whose text starts with "order history: HTTP 500", and both history requests are still recorded. The instrument, depth and time-and-sales failures each start with their label, including "time and sales subscription: HTTP 403". The marketdata request still goes out exactly once. The Error display tests should cover context for an HTTP error, a rejection, an unknown outcome and a guard.